Reactions get reported in directions a support leaves free. A pin or roller whose grid entry holds a constant in a free direction gets a "reaction" there that is only round-off. On a spring support (code 5), the -1 the grids write to mark a rigid direction is not actually held by the analysis. Reported reactions should match what the analysis restrains.

Today ReactionDirections marks a direction as carrying a reaction when the entry's constant has a magnitude above kNoSupport, or when the code restrains it. ApplyRestraints, though, looks only at the code. The two rules disagree. For codes 1 to 4, any leftover constant in a free direction gives a reported reaction that is just round-off. On a spring entry, a negative constant (the grids' -1 for "restrained") counts as a reaction even though nothing pins that degree of freedom.

I want one rule for "held rigidly", shared by both places. It comes from the code, plus, on a spring support only, a negative constant. ApplyRestraints uses it to build the map. ReactionDirections starts from it, and only for code 5 adds the directions with a positive spring constant. The constants of codes 1 to 4 are ignored. The ZeroPivotBeam fixture relied on a negative spring constant of -1000, which will now mean "held", so it needs another way to get a zero pivot, such as a negative-stiffness bar from a fixed node. Tests should pin down three things: no reaction in a roller's free direction, rigid holding of a spring's -1 direction, and a reaction from a positive spring.